After a scan, the mesh and texture steps cannot be stopped once they start. They keep every core busy for minutes, and an abort or retire only waits for them to finish. Users need to cancel a running mesh or texture step and get back the mesh and texture they had before.

The SlamEngine facade forwards each ScanEngine call to engine_. Right now that covers abort, which only stops global fusion and registration. The ScanEngine interface is getting a step cancel: cancelStep asks a running mesh or texture step to stop, and clearStepCancel resets the request. SlamEngine is final and its header declares overrides of both calls, so it has to forward both calls or it won't link. They go next to abort() in the same one-line style. I'm assuming engine_ is the SLAMManager, which gains matching cancelStep and clearStepCancel methods, but I should confirm the type.

I'm not folding cancel into abort. The processor clears the cancel request before each new step, while abort's state has its own lifetime, so the two need separate resets. The forwarding adds no logic of its own, so a test belongs at the processor level. It should check that cancelling during meshing or texturing returns false and restores the previous status, mesh and texture, and that the next step runs normally once clearStepCancel has been called.